Undo does not match what the user did with the plug-in's tools. A selection restore still waiting on its timer can run after the user's next press or command. It then deselects that command's work, as an undo step of its own. Also, when the front document changes, the tool's command in progress stays open on art of the other document. Each gesture should leave exactly one undo step.

Today DocumentChanged clears g->saveLayer and g->firstArt and runs the documentChanged hooks. It does nothing about g->curTool's command in progress, which still refers to art of the document that was in front. I'll end it there with EndToolCommand from core/PlotwiseTools.h and return early if that fails. The restore of the tagged selection is deferred to doTimer via g->theTimer. If the user presses or runs a command before the timer fires, the restore lands afterwards and becomes an extra undo step that deselects the new work.

Rather than dropping the timer, I'll add RestorePendingSelection. It checks that g, g->theTimer and sAITimer exist and asks GetTimerActive. If the timer is active, it turns the timer off and calls RestoreTaggedSelection now, so the selection is as the user saw it. It is declared in the header so the tool press and command entry points can call it, and those call sites still need wiring. The new session test should pin down, for each tool, at 1:1 and at 1:100, that one undo restores the full dump and redo reapplies it, and that no-op gestures leave no step.